Saving a sheet that is read from a file without a final line end does not give back the same bytes. Save appends a CR LF or LF, and the tests treat that as correct. Even an untouched framework sheet comes back different from the file. Users expect a save with no edits to leave the file byte for byte as it was, so that version control and diffs stay quiet. Sheets embedded in an HTML page are a separate case. They are still expected to come back trimmed of the blanks around them and to end with a line end before the page's end tag.

Today the reader appends the sheet's line end whenever the text does not end in '\n'. The tests in this file are built around that. `KeptCaseTest` rebuilds its expected output from the input by appending "\r\n" or "\n", chosen from the first newline. The cases that end open, such as an unterminated comment, string, block, at-rule or statement, and the HTML-comment-marker case, all spell out a trailing "\r\n" or "\n" in their expected text. The framework test only checks that the export means the same thing as the sheet and is stable on a second export. It never checks that the export equals the input, because it would not.

I want the saved bytes to be exactly what was read, plus only what closing an open construct requires. I don't want to stop appending the line end at parse time. Rules added later are placed after the existing text, and without a final line end they would run onto the last line. So the reader keeps appending the line end and records that it did so (`addedFinalEol`), and saving should leave out only that appended line end. I still need to check that the writer honours the flag.

For a sheet inside a page, the flag is cleared when the sheet does not reach the end of the file (`ReachesTheEnd`). The page's end tag follows, and a line end in front of it belongs there. The reader also trims the blanks around an in-page sheet, including those around a trailing "-->".

The tests follow from this. In the framework test I add a direct check that the export equals the input sheet. The in-page comparison can no longer reuse the file export unchanged. Instead I take the export with its trailing CR and LF characters stripped and add `doc.LineEnd()`. The round trip through `PlaceStyleBlock` uses the same expectation. This assumes the framework sheets have no leading blanks for the page reader to trim. That is probably true, since the comparison only adjusts the end.

`KeptCaseTest` collapses to a single expectation: the written text if a case gives one, otherwise the sheet itself. The nullptr comment changes to match.

The edge cases are in the table. "LineEndsOfTheFileStay" already ends in CR LF, so it is unchanged. "TextAfterTheLastBlock" keeps the "\n" that really was in the file. The unterminated cases keep their closing text but lose the invented line end. The HTML-comment case keeps its surrounding spaces, because a standalone file is not trimmed.

Sheets with bare CR line ends matter here too. The line-end detection now reports "\r", and the reader compares the last byte with the last byte of the line end. Without both, such a sheet would gain a spurious line end. The byte-order mark is also kept at the front of the text, so it survives a save.

Other tests have to move with this. The listing helper has to accept a listing that ends with one more line end than the saved text. The CLI listing expectation drops its trailing CR LF.

The tests should pin down three things. An unedited save must be byte-identical to the input for both real frameworks and small cases. The export must be idempotent. An in-page sheet must read back trimmed and ending in exactly one line end.